When a tank is too shallow for the level step, the refusal does not point at any input field, so the user is not told which dimension to fix. For every shape where one field alone sets the height (D of a sphere or horizontal cylinder, H of a box, a vertical tank or a horizontal ellipse), the "too shallow" refusal should name that field. Separately, headed horizontal tanks pass a shell length to the tilted calculation that already includes both heads' cylindrical collars, and the tilted description should record that.

Today `refusalOf` builds the TooShallow refusal with a hard-coded -1 as the field whenever `body.frame().stepExpression` truncates to zero or less. So the message never points at an input, even though every body I touch here takes its height from one field. The data that knows which field that is lives in each body's constructor, so `Frame` is the natural place to carry it. A `heightField` defaulting to -1 keeps any body I do not update, or one whose height comes from several fields, behaving exactly as now. `refusalOf` then takes the frame once and passes `frame.heightField` to `inconsistent`. I prefer this over a separate per-body constant because `frame()` already carries the height and its step.

`Frame` is aggregate-initialised positionally, so each `frame()` must spell out `firstLevel` as 1 before the new index. The indices follow the constructors: `HorizontalCylinder` and `HeadedHorizontal` read D from d[1], `HorizontalEllipse` reads H from d[2], `Box` and `RoundedBox` read H from d[1], `Sphere` and the vertical bodies read it from d[0]. `TorisphericalHorizontal` uses 1 too. I have to check each index against the actual input order. Getting one wrong would highlight the wrong field without any error.

In the same bodies, `tiltedWith` and `tilted` build a `TiltedTank` whose `shellLength` is `Lc`, that is 2·LD + L. I add a `withCollars` flag, true there, so the tilted code can tell that Ls already includes the collars. Code that reads it still needs a look. Tests should check that a too-shallow case of each shape names the expected field. They should also confirm that tilted volumes for headed tanks are unchanged.